Whether the VM's end waits for a connected front end currently depends on the session's mode value (1 or 2). That value is really about heap dumps. The session's vmCannotExit setting should decide it instead. Without that setting, the front end's state poll should report that the end is waiting and then let the VM finish. With vmCannotExit="true", the VM should stay alive no matter how often it is polled, tell the user it is doing so, and end only once the front end disconnects. Today a session cannot ask for this keep-alive behaviour in its own terms.

Right now the agent ties the wait at shut-down to the session mode. The comment on setMode says "1 or 2 decide whether shut-down waits for the front end". Yet the same mode also picks heap-dump behaviour: 2 holds the collector and 1 gives the older array sizes. The live-commands test reflects this coupling. After touching "die" it waits for "host: mark down" and then polls state and expects status 2. I want the mode to mean only the heap-dump choices and the comment to say so. The decision to keep the VM alive should move to vmCannotExit in the session config.

In the agent, I plan to track under the sleep monitor whether the Java communication thread is serving a connected front end, through a setter beside handleShutDown. Shut-down can then wait on that monitor. There are two cases. Without vmCannotExit, the wait ends once the front end has seen status 2 from command 59. With it, the wait ends only when serving stops, i.e. on disconnect. It also prints "Orvane> Keeping VM alive until frontend disconnects." to stderr so the user knows why the process lingers. I prefer this to a bare timeout because it follows the connection itself. A front end that never polls would probably hold the end until it closes. That is likely why the CPU tests need to close their client, or the second connection "later", before finish().

For the existing test, the order changes. The poll must come first and "mark down" after, because the poll is what releases the VM. Status 2 only appears once shut-down has begun, so a single poll is racy. I'll add a helper, pollUntilTheVmEnds, to the test fixture. It polls every 50 ms for up to 400 attempts until status is 2. Since the fixture is no longer a bare alias, it becomes a subclass.

A new test has to pin down the keep-alive case. It starts a session with vmCannotExit="true", touches "die", and polls until status 2. It then sleeps 500 ms and polls again: the status must still be 2, "host: mark down" must not have appeared, and stderr must carry the keep-alive message. Only after client.close() should "mark down" appear and finish() return 0. This shows the polls alone do not release the VM and the disconnect does.